The cached service sign-in token can outlive its lifetime when the wall clock moves backwards. Its expiry is kept and compared as a local date-time, so on the night the clocks go back for daylight saving, or after a manual clock change, a token stays in use up to an hour past its real end and requests go out with a token the service has already retired. Expiry should be measured in real elapsed time. The token file on disk should keep its current form so existing files still load, and a token file with an unreadable or absurd expiry should count as expired.

Today the service-token cache holds a `TDateTime` local expiry next to the token. `SaveServiceToken` sets it to `Now()` plus the lifetime less `ExpiryMarginSeconds`, converted to fractional days. `ValidCachedToken` and `LoadServiceToken` both test `Now() < Expiry`. That arithmetic is fine until local time jumps. In Europe/Berlin at 01:00 UTC on the fall-back night, local time goes from 03:00 back to 02:00. A token stored at 02:10 local (00:10 UTC) with about 55 minutes left gets a local expiry of 03:05. When 03:05 first comes round, local time has already gone back, so the comparison holds for another hour. The cause is the representation itself: the expiry is a local wall-clock reading, not an instant.

So I will make the in-memory expiry a `std::chrono::system_clock::time_point` and read the current time through `platform::Now()`. That clock is probably the one the tests can drive, which a bare `Now()` cannot be. I could instead keep a `TDateTime` and store UTC in it, but that leaves the day-fraction arithmetic and its rounding in place, and it still cannot be driven from a test. A real instant with `std::chrono::seconds` arithmetic is the plain fix. Changing the on-disk format would strand existing token files, so `SaveServiceToken` will still write a local date-time, converted with `LocalDateTimeFromTimePoint`. `LoadServiceToken` will convert back with `TimePointFromLocalDateTime` before caching and comparing. One thing still needs a look: how that helper resolves a local time that falls inside the repeated hour.

The file can hold anything, so a small guard, `ExpiryInstant`, has to range-check the value before converting it. A value not strictly between 1 and 2958466, which is roughly the years 1900 to 9999, maps to a default time point, and a default time point is always in the past. Written as a negated conjunction, the check also rejects NaN. An expiry of zero, a far-future value, or garbage therefore all mean the token is expired, not a conversion failure or an everlasting token.

Everything else that touches the cache has to follow the new type. `ResetServiceTokenCacheForTests` and `DropServiceToken` will reset it with an empty time point instead of 0. The lifetime margin is now whole seconds, subtracted before the duration is built. The Google token check has the same local-time flaw and gets the same treatment: it will compare instants, with the same range guard, and store its expiry from an instant.

The test should reproduce the fall-back night directly. It sets the zone to Europe/Berlin and pins the clock at 00:10 UTC on 26 October 2025. It takes a token, then advances 54 minutes and expects the same token. It then advances 2 more minutes, to 01:06 UTC, which reads 02:06 local again, and expects a fresh token with exactly two sign-ins. Under the old code, the local reading would keep the first token alive for another hour.